When a typed result is entered without a test point chosen in the tree, the dialog quietly preselects the first point in its list. A user who skips the point field then stores the result at that point, and the result is judged there. No point should be preset in that case, and OK should ask the user to choose one.

Today the constructor calls findData for the chosen id, which is start->point when correcting a result and otherwise the point picked in the tree. It wraps that call in std::max(0, …), so when nothing matches, index 0 is selected. That covers two cases: no point chosen in the tree, and a corrected version whose point no longer exists. In both, a real point gets preset, and accept() only refuses when point_->count() is zero. I want to pass the findData result through unchanged, so a miss leaves currentIndex at -1 and the combo empty.

accept() then has to refuse whenever currentIndex() is below 0. I keep the existing "no test point yet" message for an empty list and add a "Choose the test point the result was measured at." message for a list that has points but no selection. A test should cover the tree-choice-All case: with two points offered, the index is -1, pressing Return keeps the dialog open and shows that message, and after choosing a point the save goes through. Other code that reads the selected point should probably be checked for an index of -1.